The mapping holder used by the single-instance tests can only create its mapping with the default access rules, so any process can open it for writing. The tests cannot reproduce a holder that lets others open the mapping for reading only. I want an optional third argument, "readonly", that makes the holder behave that way. With it, a test can check that the application still finds and signals the running instance when it cannot write its request.

Right now the holder calls CreateFileMappingA with null security attributes, so the mapping gets the default DACL. A second instance running as the same user can open it with FILE_MAP_READ | FILE_MAP_WRITE. The single-instance check now falls back to a read-only OpenFileMappingA when the read-write open fails. Nothing in the test setup can make that first open fail, so the fallback path never runs. I parse an optional argv[3] and compare it to L"readonly" with wcscmp, which needs wchar.h. In that mode I build a descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. The string grants Everyone the standard rights plus section query and map-read but not map-write, so the DACL denies write opens even to the same user. An SDDL string is much shorter than assembling an ACL by hand. I always pass a SECURITY_ATTRIBUTES. Without the flag its descriptor pointer stays null, so the default mode keeps the default DACL. If the conversion fails I return 3, the same code as a failed create.

The holder's own creating handle should keep its PAGE_READWRITE access, so it can still clear byte 0. I still need to confirm that. A test should start the holder with "readonly", then run the application. It should check that the holder's log still gets a "command=" line, probably with request=0, since nothing could be written. I also need to update the header comment to describe the new argument.